swdgen only speaks German. Every problem report (unknown terrain codes in a map, a `--scale` so large the picture would be too big, a missing pictures folder, a file that cannot be saved) comes out in German, whatever the user reads. Most people running the tool, and most people reading its test expectations, are better served by English. The tool should report in English by default, and German should stay available to anyone who asks for it with `--lang de`. The wording and details must not change: counts, coordinates, paths, limits and singular versus plural all stay as they are.

Today the messages are put together as German strings at the point where the problem is found. `UnknownTerrainText` joins "1 Dreieck hat" or "N Dreiecke haben" with the code and coordinates into a `std::string`. `LoadMapFile` flattens its `Message` with `.German()` before handing it back. Nothing later can say the same thing in another language, because the language was chosen when the text was built. The render tests pin those German sentences exactly: the magenta warning, the `--scale 33` limit, "Den Ordner … gibt es nicht" and "keine Schreibberechtigung".

The cure is to keep messages structured until they are printed. Each message becomes a `MessageKey` with arguments: verbatim paths, numbers through `Message::Number`, and nested messages such as the option prefix `CliOption` ("%1: %2"). The catalog holds the German text next to each key, and the English text is chosen at output time. I could instead add English string builders beside the German ones, but that would duplicate every message and let the two drift apart. One catalog keyed by `MessageKey` keeps the arguments and plural choice in one place. The unknown-terrain text, for example, picks `CliTerrainUnknownOne` or `CliTerrainUnknownMany` and only the many form takes the count.

The edge cases are mostly formatting. The singular and plural forms must stay distinct in both languages. Numbers must print plainly, so 8388608 keeps its digits and no thousands separators appear. Paths must pass through untouched. Appended clauses such as "; they are drawn in magenta, the game does not load this map." must still join cleanly. Option errors keep the "swdgen: --scale: " prefix and the "'1' is not valid; it accepts …" shape, so nesting the option message must not double the colon.

In this render test file I change the expectations to the English wording: "2 triangles have a terrain code the game does not know (first 40 at 3, 1)", the 4224 x 2112 versus 4096 x 2048 limit, "The folder … does not exist.", and "The file p.png could not be saved in the folder …: no permission to write." Tests elsewhere that still check German sentences need `--lang de` in front of the subcommand so they keep covering the German catalog. Internal error texts also become English by default. The tests should pin that English is the default without any flag, that `--lang de` reproduces the old German exactly, and that the map is left unchanged when saving the picture fails.